When the station starts, whatever happened while loading the settings file is not passed on to the main window. The operator never learns whether the settings were read or something went wrong. The outcome of that load should be shown in the window's bottom strip, next to the recording notice.

StationRuntime already hands the main dialog its recording state and notice through accessors, so the dialog can show what the runtime said before the windows were listening. The settings file load is probably done in Start, but its result is not kept anywhere the UI can read. The simplest fix is to follow the recording notice pattern. I'll hold a SettingsFile::LoadResult member, default-initialised, and expose it through a const accessor, settingsLoad(). Start still needs a look so it actually stores the result. Until it does, the accessor returns the empty default.

On the dialog side, a new CSettingsNotice reads settingsLoad() once in Init. Layout then splits the strip in half, with a small gap, only when both notices are visible. A test should pin down that the accessor reflects what Start found, and that a default result is available when Start has not loaded a file.